Only bitmap and icon graphics are covered today by the check that a graphic loads from the current stream position and writes its bytes back unchanged. PNG, JPEG and GIF images should also load correctly when the stream is positioned past a leading header, report the right width, show the expected colour, and save exactly the bytes they were loaded from. Without that guarantee, forms or documents that embed these formats could come back altered or unreadable after a round trip, so all five formats need the same assurance.

Right now the test loops over "BMP" and "ICO", builds each file with ImageFile, prefixes it with "HEADER", sets the position to 6, and picks the class with a qstrcmp ternary between TBitmap and TIcon. It then checks a width of 16, an exact red pixel at (3, 3), and that Saved returns the original bytes. That ternary cannot take more formats, so I am replacing it with a table of cases. Each case holds the format name, the TClass, the file bytes and the expected width, and NewGraphic(c.cls) builds the graphic. The PNG, JPEG and GIF loading and saving code probably also needs a look or changes in other files so that it honours the stream position and keeps the raw bytes for saving.

GIF is the awkward case. Qt writes no GIF, so ImageFile cannot produce one. I embed a small hand-written one-pixel GIF as hex, with width 1. That breaks the hard-coded (3, 3) sample, so I sample at width / 4 in both directions, which gives (4, 4) for the 16-pixel images and (0, 0) for the GIF. JPEG is lossy, so an exact QColor(Qt::red) match would be fragile. I relax the check to red above 230 and green plus blue below 30. That still holds for the lossless formats and allows for JPEG drift.

The byte-for-byte check on Saved stays strict for every format, JPEG included. The point is that saving returns the stored original stream, not a re-encoding. The test should pin down three things. First, loading starts at offset 6 and not at 0. Second, the result is not Empty and the width is correct. Third, the saved bytes equal the file exactly. SCOPED_TRACE(c.format) keeps failures attributable to a single format.